Several screen-comparison tests for text rendering each carry their own copy of the same reference-image code. Each copy keeps a floating-point RGB canvas, alpha-blends every glyph at its board alpha, reads captured pixels with memcpy, and asserts each channel within a small tolerance while counting "bright" pixels. The copies already differ in small ways, and any fix to the blending or the comparison has to be made in each one. I want this logic shared by the tests so every test builds and checks the expected screen the same way. The tests should still assert exactly what they assert today.

Right now ExpectScreen in this fixture builds a std::vector<double> canvas of W×H×3. It seeds each pixel from roomPicture and alpha-blends framePicture over the rows where y - FrameTop - windowY falls in [0, 160). It works out the page's box, then locks every letter's glyph texture and blends each texel at the board's vertex alpha, offset by text position, letter position and windowY. Last, it walks the box widened by 4 on each side and clipped on the right to ButtonsLeft. It reads the capture through a local Screen helper and ASSERT_NEARs each channel within 3.0. It also counts pixels whose red and green both exceed 120 and stores the count in brightPixels.

The sibling test fixture has nearly the same code. The only differences are a flat Background fill in place of the room and frame, no windowY offset, no clipping of the compared box to ButtonsLeft, and a bright predicate on red alone. That duplication is the problem. The blend formula, with its rounding per channel and its source alpha scaled by board alpha, the glyph lock and unlock loop, and the tolerance check now live in several places and can drift apart.

I'll move all of this into a support class, TestSupport::ReferenceCanvas, which sits next to GlDevice under support/. It needs Set for a raw pixel, Fill for a flat background, Blend(x, y, source, boardAlpha) for the frame, and BlendLetters(texts, windowY) so the window case can shift letters down and the plain case can leave the offset out. It also needs ExpectMatches(capture, x0, y0, x1, y1, predicate), which returns the bright count. Passing the bright test as a lambda lets each fixture keep its own rule: red and green above 120 here, "lighter than the frame", and red alone in the other fixture. I considered a simpler choice, a free blend function with each fixture keeping its own loops. I rejected it because the glyph walk and the comparison loop are the bulk of the duplication.

The behaviour has to stay the same. The frame blend still uses board alpha 255. The comparison bounds stay left-4/top-4 to min(right+4, ButtonsLeft)/bottom+4 as half-open ranges. The tolerance stays 3 per channel, and the error should still name the failing x,y. The box calculation stays in the fixture, since it depends on the page's body and readings whether or not they are drawn. BlendLetters only draws the texts it is passed. One subtlety is the early stop on failure. The old code used ASSERT_TRUE on Lock and ASSERT_NEAR inside the fixture, which ends ExpectScreen on the first mismatch. Inside the helper, an ASSERT only returns from that helper, so the helper has to report failure in a way the caller still sees. The caller's assignment to brightPixels will then happen even after a failure, but a failed test makes that harmless.

Once this is done the local Screen helper and the <cmath> and <cstring> includes go away here. The same goes for the other fixture, which switches to Fill plus BlendLetters and keeps only its box calculation. Its glyph reference becomes const there, so Width and Height probably need to be usable on a const Texture. That still needs checking, and Lock may need to work on a const texture as well.

Testing is mostly about equivalence. The existing window and plain-background tests should pass unchanged and report the same brightPixels counts they assert on now. A deliberately wrong expectation, such as one letter left out of texts, should still fail at a specific coordinate. That confirms the shared comparison has not become lenient.